Registry text values lose characters in a way users cannot predict. Each character is cut down to its low 8 bits, so a euro sign comes back as "¬" and other letters turn into unrelated symbols. Values should instead be stored as Windows-1252 text, like the settings file and the database now are. Characters that have a Windows-1252 byte (€, ü) should survive, letters outside it should lose only their accent (Ł becomes L), and anything else should become "?".

The autostart entry needs care. A program installed in a folder whose name uses letters outside Windows-1252 must still start at login.

Today a text written with WriteRegistryText keeps only the low byte of each UTF-16 unit. Reading back "yes\t\u00FC\u20AC" therefore gives "yes\t\u00FC\u00AC", and the test even labels this "stored as 8-bit text". The settings file and the SQLite layer are moving to Windows-1252 narrowing: the euro and curly quotes keep their bytes, accented letters outside the code page lose the accent, and the rest becomes "?". The registry should follow the same rule, so the same text looks the same wherever the program stores it. Probably it should reuse the narrowing those layers use rather than a copy of its own. The value becomes "yes\t\u00FC\u20ACL?", and key and value names still match without regard to case.

The autostart value is the tricky case. It is mirrored into an XDG autostart entry, and narrowing the path before writing the Exec line would turn "/opt/Прог Ł/…" into "/opt/???? L/…", a folder that does not exist, so the program would silently stop starting at login. So I want the Exec line built from the original UTF-16 text converted to UTF-8. Only the stored registry value takes the 8-bit form, which reads back as "\"/opt/???? L/corvana-peoplefile\"". I could store UTF-8 in the value too, but that would break the one 8-bit format the rest of the program now shares.

I will extend the autostart test after the deletion check. It should write a quoted path with Cyrillic letters and Ł, check that the entry file contains the exact UTF-8 bytes in the Exec line, and check that the read-back value shows one "?" per Cyrillic letter and "L" for Ł. The existing text test pins the euro kept, Ł becoming L, and 中 becoming "?".